When a user quits from the tray menu, the popup, or by closing the window where there is no tray, the app quits at once, even when sources or settings cannot be saved and would be lost. Before quitting, the user should be told what would be lost and asked whether to go on. Quits that come from a signal should still never ask.

Today every quit path goes through requestQuit. It runs saveBeforeQuit, which writes unsaved sources and settings and then the history, and logs once any sources that still cannot be saved. That log and a tray warning are the only traces the user gets, after the fact. In this header I want a query on the state, unsavedAtQuit, that does the same write attempt once more and then returns what would still be lost, one sentence per line, or an empty list when everything is saved. A question in the shell can then ask only when the list is not empty. That is why QStringList is included. The app side splits a user's quit (quitFromMenu, going through the question) from requestQuit, which stays silent for termination signals.

I am also tightening the comment on saveBeforeQuit. The recorder's flush writes at once, so all of the work, the history included, is done when the call returns. That holds even where the task is dropped and no event loop runs. Tests should check three things. A clean state yields an empty list. An unsaveable source yields its sentence. A successful retry clears the list, so the user is not asked.